An import that refuses many items as duplicates holds every refused entry in memory in two vectors, and the outcome keeps another full copy as rows. On a big source with millions of refusals this grows without bound. The duplicate lists should be kept off the heap, still be reported and written to the reject file in the order found.

Right now ImportRun has codeDuplicates and nameDuplicates as std::vector<DuplicateEntry>. loadRejectList indexes into them, and ImportOutcome builds a full std::vector<RejectRow> before writing the reject file. Two things are needed. First, a list type that spills to a temporary file once it grows large. Second, a way to read the entries one at a time. I'm moving DuplicateEntry into its own duplicate_list header next to a DuplicateList that has push_back, size, empty and forEach. Copies are cheap and share the same entries, so handing a list to the outcome or to the presenter doesn't duplicate it.

Callers have to switch from indexing to forEach. That covers loadRejectList, which now counts i itself, the RejectPresenter signature, ImportOutcome (which keeps both lists instead of rejects), and a writeRejectFile overload that streams code duplicates first and then name duplicates. Tests that index with [0] need a small helper. A test should interleave many entries and check that order and line format are kept, that a copy has the same size, and that the final progress text is correct.